Every call that has result buffers allocates and clears storage for their full bound, even when the procedure writes only a few elements. For a large bound, each call also maps fresh pages that the kernel must zero, and then unmaps them again. Repeated calls should reuse storage, and the cost of clearing it should follow what a call actually wrote, not the bound. Generated code must still get zeroed storage that plain free can release. Decoding raw byte arrays should likewise not clear memory that the incoming bytes overwrite anyway.

Today vlrpc_alloc rejects a count above 0xffffffff and otherwise returns calloc of n elements, or of one element when n is 0. The comment relies on calloc leaving the pages untouched until the procedure writes them. That holds for one call, but not across calls. A large bound is a fresh mapping each time, so every page the procedure touches faults in and is cleared by the kernel, and the mapping is released when the result is freed. With the dispatcher now giving an inout argument its bound's worth of zeroed storage before decoding, this cost falls on every request, not only on procedures that fill their results.

I want a small cache of freed blocks. A new vlrpc_free parks up to eight blocks, recording malloc_usable_size for each. When all eight slots are taken, it falls through to free. vlrpc_alloc takes the smallest kept block that is large enough and falls back to calloc. A reused block must read as zeros over the requested size. Clearing the whole size would bring back exactly the cost of the bound. Keeping calloc alone does not avoid the mapping round trip. So for blocks above 8192 bytes I read /proc/self/pagemap for the page-aligned interior of the block. I clear only the pages whose entry has bit 63 (present) or bit 62 (swapped) set, and only if they are not already all zero. A page the process never touched reads as zeros anyway. I clear the unaligned head and tail with memset. If the map cannot be opened, a pread comes back short, or the region holds no whole page, I clear the whole size. Small blocks are always cleared whole, because the bookkeeping would cost more than it saves.

Some details follow from this. calloc no longer guards the product on the reuse path, so vlrpc_alloc checks n times size against SIZE_MAX itself before looking at the cache. It still maps n of 0 to 1. The pagemap descriptor is cached, but a forked child must read its own map. I therefore remember the pid that opened the descriptor, and reopen it with O_CLOEXEC when getpid differs. Every kept block is an ordinary malloc block, so code that calls free instead of vlrpc_free stays correct; it just skips the cache. The header comment has to say that the block may be a reused one and that free may release it.

vlrpc_decode_elements has a related waste. When it owns the storage, it callocs room plus one element and zeroes each grown tail. Elements decoded through a filter do need zeroed slots, because a filter treats a non-null pointer it finds as the caller's storage. Raw bytes, where element is null, overwrite every slot they fill. For that case I malloc instead, and clear only the terminator slot at the end, both at the start and after each realloc.

Elsewhere, the header declares vlrpc_free, and the generator gets a name for it next to resultAllocationFunction. The dispatcher's inout preallocation, with over_size set to 0, and the wrapper handing pIn->vals over to the result record are changing alongside. Where generated code should call the new release function still needs a look.

Tests should pin several things. The decoded inout storage becomes the result's storage, so out.vals is the same pointer the decoder filled, in.vals is null, and the elements past count stay zero. A block written to, released with vlrpc_free, and allocated again must read as zeros over the requested size, for a small size and for a size spanning many pages. A block from vlrpc_alloc must be releasable with plain free. An overflowing n times size must return null. Raw byte arrays must still come back terminated after growth.